Parts of the question view's code are not laid out the way the project's formatter would lay them out. A few statements run as single over-long lines, while one condition is broken across lines in a different style from the rest. The file should be formatter-clean so that later edits do not drag in unrelated whitespace churn and reviews show only real changes. Nothing about how questions, pictures or judged answers behave should change.

Three spots in this file do not match the formatter's output. In GraphicPart::Mark, the LoadLayoutImage call that picks VarRight.BPF or VarNoRight.BPF sits on one long line. In TQuestionView::ShowJudged, the condition that shows Img_Man for the right variant's picture is also one long line. In LoadQuestionPicture, the picture condition is split over three lines, but probably not at the points the formatter would choose. I am re-wrapping these only to what the formatter produces: the Mark call breaks before its second argument, the ShowJudged condition breaks after the last &&, and the LoadQuestionPicture condition keeps IsPictureName and the HandOver branch on the first line with LoadLayoutPicture aligned beneath it. I prefer letting the tool decide over hand-wrapping to my own taste, because any hand choice would be undone by the next formatter run.

The one thing to guard is meaning. In LoadQuestionPicture, the parentheses must still make IsPictureName && (HandOver || LoadLayoutPicture). If a grouping slipped, a non-picture name could reach LoadLayoutPicture, or the clearing fallback could be skipped. Alongside this, the ticket form's comments drop their "Decode-ahead:" labels in favour of saying why the pictures are held. There is no new behaviour to test. Checking that the formatter now reports no differences for this file, and that the existing picture and judging tests still pass, is enough.